The scroll-sync wiring in the compare window loops over the two editor panes and gives each a source and target in plain local variables. Nothing says why it is written this way, so someone could turn it into a structured binding. That would break builds on clang before 16. The reason should be recorded, and the loop made a little clearer.

The constructor of TfrmCompare loops over two std::pair entries, {FLeft, FRight} and {FRight, FLeft}. For each it copies the first and second members into local TMEEdit pointers, source and target. Those pointers are captured by value in the lambdas connected to OnScroll and OnStatusChange, and each lambda calls SyncScroll. The obvious tidy-up is a structured binding, auto [source, target]. But clang before 16 rejects capturing structured bindings in lambdas, so that rewrite would break those toolchains. The current code works. It just gives no hint why it avoids the shorter form.

I'll add a short comment above the loop giving that reason, so nobody "simplifies" it. I'll also rename the loop variable from pair to pane, since pair reads awkwardly right next to std::pair. Source and target go on one declaration line. Behaviour does not change: same pairs, same captures, same connections. No test is needed beyond the project still compiling on an older clang.